The LCD display program only writes the occasional ad-hoc line to stderr, such as a fatal error or a full caption queue. Operators can't see when it started, when it signed on, why it closed, or what happened along the way. We want a consistent, categorised event log on stderr, and optionally in a file named with the existing "log" command-line parameter, so field problems can be diagnosed afterwards.

Right now main builds the CommandLine inline and hands it straight to DisplayApplication. Diagnostics are scattered fprintf calls inside the application: reportFatal prints a "veltrinox-lcd:" line, and the caption-queue overflow prints its own message. Nothing records start-up, sign-on, or the reason the window closed. To fix that, main has to own the log so that it outlives the display, which the new setEventLog comment requires. So I keep the parsed CommandLine in a local, construct the log on STDERR_FILENO with the "log" parameter string, and pass a reference to the display before start(). That means including unistd.h for the descriptor, plus the log header.

I'm not letting the display create its own log. A log inside the display would die with it, and teardown messages would be lost. On the application side, the fprintf calls become categorised logEvent calls, sign-on reports how many adapters it sent from, and the menu Exit records a close reason. Start-up is logged only when start() succeeds. Tests should check that a fatal report reaches the log with the Stop category, that lines still go to stderr when "log" is not given, and that start-up is not logged on failure.